Callers that need a transaction running under particular settings, such as a grant replayed as its grantor's role, build it themselves from concatenated "BEGIN; SET LOCAL ROLE …" text. The Transaction class should accept such settings at construction. If BEGIN or any setting fails, it should throw and leave no transaction open, so callers never hand-roll that cleanup.

Today Transaction takes only the database, tracks its state in a bare m_active flag, and ends through a private end(statement) helper that returns the connection when the session is the one that began it. So ReplayGrants has to bypass it and write BEGIN, SET LOCAL ROLE, the grant, and COMMIT or ROLLBACK as raw SQL, quoting the role itself. The catalogue reader in pgexec does something similar with its own savepoint and ROLLBACK strings. I want the begin, settings and undo logic in one place. Transaction will hold a unique_ptr to a detail::Block that the pgexec code also uses, and it will gain an optional Settings argument: name/value pairs applied as SET LOCAL, each value written as a name. IsActive then moves out of line because it asks the block.

The hard case is a setting failing after BEGIN has succeeded, for example a role that does not exist. The constructor has to roll back before throwing, and the comment should say nothing is left open. I will make it defaulted so existing callers still compile. The caller in ReplayGrants needs db.shared_from_this(), and its commit-only-when-no-warning logic maps onto Commit and an implicit rollback in the destructor. Tests should cover three things. A bad role must throw and leave the connection idle. A good role must make CURRENT_USER inside the transaction that role. After a commit or a rollback, the role must be reset.